The order picker, "Bestellung auswählen", is not yet available. Callers need a way to choose one of a supplier's purchase orders that actually went out, meaning ones printed at least once. Unprinted orders and other suppliers' orders must not be listed. When cancelled, the picker should hand back the start id. The existing picker test should also cover this picker, so that its OK/cancel results and the rows its filter allows are checked alongside the other pickers.

The picker test fixture seeds rows for the other pickers, such as supplier articles in Liefart.db and Notdnst.DB entries. It then runs a table-driven check. Each entry gives a name, a call, some expected counts and results, and the keys that the filter lets through. The new SelectBestellung picker selects from bestkopf.db by R_ID and filters on R_LiefNr equal to the supplier number and R_RgState>0. So the fixture needs bestkopf rows that exercise both halves of that condition. I seed four orders. Orders 1 and 2 belong to supplier 501 and are printed. Order 3 belongs to 501 but has state 0. Order 4 is printed but belongs to 502. I also fill R_Nr with a readable number. A plain struct array keeps the ids, suppliers and states together, which is clearer than a tuple literal.

The test entry mirrors SelectLiefArtikelById and uses the same expected numbers, with the listed keys being 1 and 2. It calls SelectBestellung(1, 501, 200, sort, 0, 0). Note that the argument is the supplier number (K_Nr), not an id, which is why 501 is used rather than 1. The test should pin down that order 3 is excluded because it was never printed and order 4 because of its supplier. It should also pin down that cancel returns the start id 1.